When a stopped export leaves a whole file behind, startup recovery keeps it only if its temporary name looks like ".<name>.m4a.<pid>-<n>.m4a". Temporaries named ".<name>.<pid>-<n>.m4a", with no ".m4a" before the pid, are never matched, so complete audio in them is not kept. Recovery should keep whole temporaries in both name forms.

keepExportTemporaries lists the folder and matches each entry against a regex. The regex captures a group that has to end in ".m4a", followed by the pid and a counter. For a match, it opens the file with kit::AudioFile::openForReading and treats it as whole when the length is positive. It then asks freeNameIn for a free name built from stemOf of the captured group plus ".m4a", and renames with renameNoReplaceAt. A temporary whose base lacks the inner ".m4a" never reaches this step because the regex rejects it. I plan to relax the capture to any ".+" before ".<digits>-<digits>.m4a". The second capture group is still the pid, so whatever code uses m[2] should behave as before, though I will check it.

Once the capture is relaxed, the inner suffix is optional. So I only strip with stemOf when the captured name ends with ".m4a", and otherwise use it as is. Otherwise stemOf would cut the real name of an export such as "song.v2". Because the ".+" is greedy, the match still binds the last ".<digits>-<digits>" before the final ".m4a". Tests should cover both forms: ".a.m4a.123-1.m4a" and ".a.123-1.m4a" should each become "a.m4a", and a name containing dots, like ".a.b.123-1.m4a", should become "a.b.m4a".